The console test form tests keep their scripted-ECU fixture private to one file, so tests for the same measured forms cannot be split across files. Parameterised failures also print their input cases as raw bytes, which makes a failing case hard to find. The run-error table covers only a few failures: it misses the dynamic test never reaching its start or end revolutions, the acceleration and coast-down tests losing the link or timing out, and a stopped engine. I want the fixture shared, readable case names in failure output, and those failures checked with their exact messages.

Today the file defines its own `TestForms` fixture inside `ecuprobe::console`. It sets up a scripted, connected session that reports a speed sensor and an equipment read. It answers each 0x63 poll through `answer(polls++)`, points `reports::currentDumpPath` at a scratch `car.tdm`, and offers the `run`, `dump` and `text` helpers. Because all of this lives in an anonymous namespace in one file, the long report-checking tests sit in the same file as the input and error tables: the third-gear dynamic run with its CP1251 byte comparison, the standing run, the slowing-down acceleration run and the coast-down report. The file has become the place where everything about these forms goes.

I plan to lift the fixture, unchanged in behaviour, into a shared header so that a second file can use the same setup. The report-content tests would move there, and this file would keep the input checks and the run-error table. The other console tests already live in `ecuprobe::console::testing`, so I move this file into that namespace too. The alternative is to copy the fixture into the new file. That would let the two copies drift, for example in the `exchangeBusy` and dump-path cleanup in `TearDown`, so I prefer one definition. The header has to supply what this file still uses unqualified, such as `testDataSet`, `Bytes` and `hex`. Otherwise these local using-declarations would need to stay.

For readability, gtest prints a struct parameter without a printer as a byte dump. `InputCase` gets a friend `PrintTo` that writes "start to end", which is enough to tell the dynamic-input cases apart. The table-driven cases that carry a name can use the project's shared `case_names` printer through a using-declaration, as the other test files are starting to do. Probably that printer shows the case by its name, matching the test-name generator already in the table.

The run-error table grows to cover the remaining failures. For the dynamic test, one case holds 1200 rpm, which should produce "Таймаут. Начальные обороты не достигнуты.", and another holds 2000, which should produce "Таймаут. Конечные обороты не достигнуты.". For the acceleration test, a `silent` ECU should give "Ошибка потеряна связь с ЭБУ" with the caption "Ошибка исполнения теста". Holding speed at 10 or at 20 should give the start-speed or end-speed timeout. The coast-down test gets its own lost-link case. It also gets a case that reaches 5600 on the first two answers and then sticks at 2400, which should fail on the end revolutions. A last case answers 0 rpm, which should give "Двигатель заглушен или работает на стабильно.". Every new case uses the same `true` flag as the existing loss case.

There are edge cases to watch. The loss script switches on `n < 2`, so the start has to be seen before the stall. The dynamic and acceleration defaults must sit outside the held values, or the "never at the start" cases would start after all. I need to check that against the forms' default start and end values. The message texts must match the forms byte for byte, including the odd "на стабильно".

The tests should pin down three things: that each failure leaves the form's message and caption exactly as listed, that the moved report tests still pass unchanged against the shared fixture, and that the tests stay well-behaved. In particular, no test may leave `currentDumpPath` or the busy flag set for the next one.